The row limit for a statement is stored twice: once on the statement and once on its parsed top-level query. The two copies have to be kept in step by hand, and the statement only pushes a new value into the query when the statement is a SELECT. The statement should be the single owner of the limit, and every execution should read the current value from it, including a later execution of an already prepared statement. Column resolution in SELECT also builds plain column references in two separate places, and these should be unified.

At the moment `Prepare` copies `maxRowCount_` into `query_->maxRowCount`. `SetMaxRowCount` writes the statement field and also writes through to `query_` only when `kind_ == skSelect`. That gives two sources of truth, and the write-through is a special case that is easy to get wrong. I plan to drop `maxRowCount` from `TDataQuery` and turn `SetMaxRowCount` into a plain inline setter. The query then carries only `requestLive`, and I will update its comment to match. Every place that read `query_->maxRowCount` has to switch to the statement's `MaxRowCount()`. The execution path is the main one, and I still need to find all of these readers.

In `ResolveColumns`, the star-expansion helper builds a `TColumnPlan` from a `TFieldDescriptor` and pushes it with a unique name. The plain-column branch repeats the same three field assignments inline. I want one helper that only builds and returns the column, and each caller decides how to store it. For star expansion I push the column first, then give it a unique name. The uniqueness check runs over a span that leaves out the column just pushed, so that column never collides with itself. I base the name on the source field's name. Expressions still go through the existing alias and base-name path.

I am also removing the per-item `hasBlobColumns_` assignment from this loop. It only covered expression columns, meaning those with `sourceField == 0`. Whatever reads that flag still needs a look, so it gets correct information from somewhere else and does not go stale.

Tests should check three things. First, a limit set after `Prepare` applies to the next execution. Second, duplicate names from `*` still come out unique, both among themselves and against later columns. Third, a plain column reference keeps its origin and source number.